On the Results page of the main form, the Export button does nothing. It is disabled with a note that exporting comes later, and its click handler is empty. Users can run a query and save it as a table, but they cannot take the result grid out to Excel, HTML, text, CSV, the clipboard and the other formats. Now that the export formats exist, the button should work. It should open the export of the grid's current contents with sensible defaults. The default format is Microsoft Excel, and all types are allowed. Rows are numbered, column headers and a timestamp are included, and progress and a clipboard message are shown. Any failure is reported the same way the other buttons report theirs.

Right now TformMain builds three pages: description, SQL and results. On the results page, btnExport is created and then disabled. The comment says exporting arrives with the export formats, and btnExportClick is an empty body. Execute and Save already run their work through Reported, so errors come back to the user in one consistent way. The grid and navigator headers are included from app/, but the grid-bound export component expects the TDBGrid from the dbctrls module. So I point both includes at dbctrls/ and pull in export/EC_DBGrid.h. I will still need to check that the form's header declares the new member and method, and that nothing else includes the old app/ paths.

I want one TExportDBGrid owned by the form, configured once. It should not be built fresh on every click. That way its settings work the way a component dropped on a form would. I put the setup in its own CreateExportGrid so CreateResultsPage stays about layout. It has to run after CreateResultsPage, because SetDBGrid needs DBGrid1 to exist already. That is why the call goes right after tabResults is created and before the tabs are added. At the end of the setup I call Loaded(), so the component can finish whatever it derives from its properties, just as it would after streaming.

For the settings, the grid export gets NumberRows, ShowColHeaders, ShowClipboardMsg, ShowProgress and TimeStamp. HTML gets bold column headers, auto-linking and odd-row colouring. The default type is xMicrosoft_Excel, all types are allowed through AllExportTypes(), and the truncate symbol is "-". For the Excel options, gridlines and headings are off and the page footer is "Page &P of &N". For printing, I set a Courier New default and detail font, plus Arial title, header and footer fonts. The fonts are defined in pixel sizes through a small lambda that sets family, size, bold, italic and underline. That keeps five near-identical blocks from piling up.

The click handler becomes Reported around ExportGrid->Execute(), and the setEnabled(false) line goes. One edge case is an empty or closed result set. Execute is probably the place that checks CanExport and says so. I would still want to confirm that it raises something Reported can show, rather than failing silently. Another is Excel or Word not being available on the platform. The export component owns that decision, not the form.

A test should build the form and find the export component by its object name, "ExportGrid". It should check that the component is bound to DBGrid1 and carries the options, HTML options, type, truncate symbol and the Excel and print settings listed above. It should also check that btnExport is enabled. A second test should run a query, choose a file type non-interactively, click Export, and check the output. It should also confirm that a failing export goes through the usual error reporting.